Restoring a user settings file does not handle offset-clock cards properly today. Their stored graphics and memory curve offsets (GpuVF, MemVF) and over-voltage percent (PercentOV) need to reach every programmable point of the card's clock curve, and points the card keeps fixed must stay untouched. Lighting also needs fixing. The file's LED mode, colour and timers are currently taken from any matching section, for any card. Only the newest cards should take that lighting state over, and restoring should record which lighting controller answers on the card's bus. If none answers, whatever was known before stays.

Right now `ReadProgramValues` copies the lighting keys (LEDMODE, LED_R_CR, LED_G_CR, LED_B_CR and the three timers) into `shared.lighting` for every section it reads. So a later section's LEDMODE wins no matter which card it describes. The existing test `ProgramValuesComeFromTheLastMatchingSection` depends on that: it expects mode 3 from the Gpu2 section of the 2204 card. That behaviour is what I want to end. Lighting state should only come from the newest cards, and older models must not touch it or cause any driver traffic. That test therefore loses its LEDMODE key and its lighting expectation, and keeps checking the horizon value and the panel fields.

I'm moving the lighting read into its own `ReadLighting` helper that returns a `SharedUserSettings::Lighting`. The caller can then decide per card whether to adopt it, rather than having it folded into the generic program values. Alongside it goes a probe of the card's bus, port 1. The packet controller at 0x40 is detected by a write, and the register controllers at 0x8A and 0x58 by reads. The answer lands in a new `lightingAvailability` field on `RestoredUserSettings`, using the named constants 1, 2 and 3, with 0 meaning none known. If nothing answers, the field is left alone rather than reset, so a value found for an earlier card survives.

For the clock curve, applying one offset to only the last point of each domain is not enough. The stored offset has to reach every programmable point. `ClockCurveState` knows each domain's offset range but not which points belong to it. `ReadCurveInfo` already has the client domain info with `firstPointIndex` and `lastPointIndex`, so I'm storing a `PointRange` per domain (`graphicsPoints`, `memoryPoints`) next to the existing ranges. That is simpler than recomputing the range in the user-settings code. The restore then loops from first to last and calls `SetCurvePointOffset` on each point.

There are edge cases. A fixed point inside the range refuses the offset on its own, so I ignore the per-point status rather than stop the loop; its offset should stay empty. If a domain isn't programmable, `DomainPoints` returns nothing and the loop is skipped. GpuVF and MemVF are handled independently, so a file with only one of them should work. I also still need to check which exact condition marks a card as "newest". It is probably tied to the offset-clock path, but I should confirm it before relying on it.

The clock-control test gains assertions on the new point ranges: graphics 0 to 7 and memory 8 to 9 on its fixture. The user-settings test file needs an offset-clock fixture with an 8-point graphics curve, 2 memory points, point 3 fixed, and a configurable list of i2c devices on the bus.

The tests should pin down four things. On an offset-clock card, after re-reading curve control and info, points 0–7 except 3 hold 60000, point 3 stays empty, points 8–9 hold -20000, and the over-voltage reads back 40. For each controller address (0x40, 0x8A, 0x58), the availability comes out as the matching constant, and LEDMODE, red and the third timer are still restored. With no device answering, a preset availability of 7 survives. Finally, an older card given LEDMODE leaves lighting mode at 0 and produces no driver events.